Numeric attributes in the UI XML are read differently depending on where they appear. Window and control attributes accept decimal or "0x" hex. List-view sizes accept only decimal. Menu item ids use their own copy of the parser, and menu enable/disable flags and column widths go through pugixml's conversion. The same text should give the same number everywhere, including in menus, so layouts behave predictably and hex ids work in every place.

Today the menu parser has its own ParseId: it trims the text, reads "0x"-prefixed text as hex and anything else as decimal, and returns 0 on failure. The window code has an identical ParseInt, the controls file has the same logic as ToInt, and the list-view file has a ToInt that calls plain toInt(), so "0x10" there becomes 0. Menu enable/disable and the multi-column list's width attribute use pugixml's as_int, whose rules may not match ours. The cause is duplication: each file has its own helper. Rather than fixing each copy, I'm removing the local helpers and routing everything through one shared parser. There is a QString form for SetAttribute values and a raw-attribute form for the places that read pugi attributes directly.

as_int(default) gives defaults for free, so I have to keep them by hand. A missing "enable" still means enabled, a missing "disable" parses as 0, and a missing column width stays 80. I test whether the attribute exists before falling back. A present but unparseable value now yields 0: for "enable" that disables the item, and for a width it gives 0 rather than 80. Every other caller of the removed helpers has to switch over. Tests should cover decimal, "0x"/"0X" hex, surrounding whitespace, garbage becoming 0, hex in list-view sizes, and the enable/disable defaults and column width when the attribute is absent.